The renderer's video output should accept a device, a FIFO or '-' for standard output, not only a regular file. Today the encoder's log is placed at the video's name plus ".log", which cannot work when that name is a device or standard output.

Today abrir opens the video's FicheroEntero and a second FicheroEntero at ruta + ".log" together, and abandons if either fails. For a regular path that is fine. For a device, a FIFO or standard output, the sibling name is meaningless: a device's folder is no place for a log. ffmpeg also needs a seekable file, because an MP4's index is moved to its front at the end. So the video itself has to be made as a temporary in the system's temporary folder and copied into the destination when whole. Once that happens, the log should sit beside that temporary, not beside the user's name.

So I open the video first, abandoning on failure, and only then name the log from video_->base() plus ".log". It has to follow the video because the base is only known once the destination is resolved. The header comment needs updating to match. A test should pin down that rendering to a FIFO or to standard output yields a playable stream. It should also check that a failing ffmpeg still reports its log, and that no ".log" is left behind.